The sweep's choice between the structured and the dense reduction of a column is fixed: a file-local 0.85 threshold compiled into the sweep, plus a plain on/off switch in the storage. Benchmarks and tests cannot try other crossover points. Callers also cannot reduce only part of the columns. The threshold should be a per-system setting, with 0 meaning "always dense". It should also be possible to triangularise a range of columns, resuming after ones already reduced.

Today `reduce_column_structured` gives up whenever the structured product's multiply-adds exceed `structured_share` (0.85) of the dense m·m·(m−1) count. That constant is private to this file. `system_storage::structured` is a bool that decides whether `survey` runs at all, and with it whether any column takes the structured path. The crossover benchmark can measure a better share but has no way to feed it in. My plan is to fold both controls into one `double structured_share` in `system_storage`. The test becomes `work > s.structured_share * dense`, and a share of 0 takes the place of `false`. The sweep then starts `not_finite` and never surveys. Note that with a share of exactly 0, a column whose work is 0 would still pass the comparison. Gating the survey on `structured_share > 0` keeps such columns on the dense path anyway. The default moves to a named constant in the header, 0.9, with the fitted-cost reasoning written beside it. `make_storage` and the test helper `sweep_system` pick up that default, and the reference systems pass 0.0.

I also give `triangularise` a `first`/`last` range, with an inline overload that covers every column, so existing callers don't change. `survey` still runs over the whole storage, which probably stays correct if the columns before `first` are already reduced, but that needs a look. Tests should pin down two things. A share of 0 must match the dense reference exactly. Splitting the sweep at an interior column must give the same result as a single full sweep.